Importing a batch of samples into a customer's sample list goes ahead for any operator, even one without the right to add customer records. The import should be refused with the usual "no right" message unless the operator holds the customer add right. The rule should hold in the rule layer itself, not only in the window.

Today importIntoCustomerSamples in the batch actions checks only the import limit (kImportLimit, which throws BatchMsg::TooMany) before it writes rows into the customer's samples. Nothing there asks about rights. So any caller can add customer rows, whether or not the window disabled the button. Sibling rules are getting the same guard. The customer sample price save now needs the customer modify right, and a new manufacturer in saveSample needs the provider add right. This import is an add on the customer side, so it should require "customer" with Right::Add. I put the check in the rule rather than relying on the window's catalogue rights (customerAdd), because the rule refuses whichever window calls it.

I call requireRight with session().OperatorNo, which means bringing in the rights and session headers. The check goes first, ahead of the size check, so an unauthorised operator is refused with NoRightToUse even for an oversized batch, and nothing is written. A test should pin three things. An operator without the customer add right gets a Refusal carrying NoRightToUse. No cproduct rows are added. The same import still succeeds for an operator who has the right. The window side probably also needs a look, so that it disables the import when customerAdd is false.